The timeline's CSV export concatenates fields with bare commas and never quotes them. A field containing a comma, a double quote or a line break therefore breaks the line it is in, even though the header comment promises RFC 4180. The export should quote fields that need it, doubling any inner quotes, and follow the same CSV rules as the companion's event and position tables, so every CSV the program writes reads the same way.

TimelineCsv builds each line by hand. It writes the header as a literal string, then joins body names, the aspect name, enter and leave times and the semicolon-separated exact moments with commas, ending each line with CR LF. Nothing is escaped. Body and aspect names come from the tables and are probably harmless today, but nothing guarantees that. The comment in the header also claims RFC 4180, which the code does not fully honour. The companion's TableWriter has the same weakness in its CSV branch and hand-assembles its JSON as well.

Rather than add a local escape helper here, I'm moving both onto a shared writer in display/machine_formats.h. Its CsvLine quotes a field only when it contains a comma, a quote or a line break, doubles inner quotes, and ends the line with CR LF. Ordinary output stays byte-for-byte the same: empty enter and leave fields remain empty and unquoted, and the exacts joined with ";" need no quoting. I can pass a braced list mixing literals and std::string temporaries because the initializer_list overload takes string_view. The temporaries live until the full expression ends, so this is fine. The header comment should point to the shared rules rather than restating them. Tests should fix exactly the quoting cases: a plain line with an empty field, and fields with a comma, embedded quotes and CR LF.